Today pressing Open on the control window just tries the one device the link already points at. With two Base Controllers attached there is no way to say which one to use. When Open fails, the user only sees "Warning: Unable to open device." with no clue what to check: nothing plugged in, the device held by another program, or a controller sitting in its boot loader. While offline, the window never notices a tower or boot loader being plugged in. On a screen smaller than the fixed-size window, part of the window is cut off. All of this should be fixed.

Right now `OnOpenClose` hands straight off to `session_.OnOpenClose()`, so whatever path `link_` holds is what gets opened. The window is built with a plain `client_` widget placed in an outer layout with `SetFixedSize`. `LayOutWindow` gives the client its exact size, and nothing compares that size with the screen. There is one message line and no room for advice. Nothing runs while the link is closed except the poll timer, which only matters once the link is open. I want to fix four things: choosing the tower, explaining a failed Open, watching the bus while offline, and fitting the window to the screen.

For Open, I look at the bus first, but only when opening. If the session is open, or `forceClose` is set, I pass straight through so Close behaves exactly as before. I ask the finder which controllers are present. With more than one, I ask the user through a `chooseTower` std::function. By default it wraps a `QInputDialog::getItem` over the finder's choice labels. Keeping it a replaceable member lets a test answer without a modal dialog. A return of -1 means the user cancelled, so nothing opens and no message appears. Then I set the link's device path from the finder and open. On success I tell the finder which path connected. On failure I show the usual unable-to-open text plus the finder's hint.

The hint gets its own label, `hintLine_`, placed in the button frame between the logo and the wide buttons, with word wrap. It is also set as the message line's tooltip. I don't want to append the advice to the warning, because the warning text should stay exactly as it is. So the session gains `ShowMessage(line, hint)`, and the model gains `messageHint`. `SetMessageLine` clears the hint, so the next ordinary message removes stale advice without any extra bookkeeping. `PushToScreen` pushes the hint only when it changes, like the other fields.

For the offline watch I add a second timer, `watchTimer_`, at `kWatchPeriodMs`. `OnWatch` shows whatever notice the finder reports. The rule for when the watch runs lives in one place, `FollowConnection`: run it while the link is closed, the window isn't ending, and no firmware update is running. I call it at the end of every `PushToScreen`, so it follows the open/closed state without hooks in each path. While the session is open, it also passes the controller's firmware version to the finder for later choice labels. `RunFirmwareUpdate` sets `updating_` and stops the watch, because the update needs the bus to itself. Afterwards it clears the flag and re-evaluates. The destructor and `SessionEnded` stop the watch timer too.

For screen fit, I put `client_` inside a frameless, non-resizable `QScrollArea`, so the client keeps its designed size. `FitToScreen(QSize)` takes the window frame and the menu bar's height off the available area. It then asks `FitClient` for a view size and which scroll bars are needed, and fixes the view to that size. Bar policies are set to always on or always off, so the sizing doesn't feed back into itself. The frame size is only real once the window is shown. So `showEvent` fits again and connects `screenChanged` and `availableGeometryChanged` with `UniqueConnection`, because the window may be shown more than once. If a window now fits but overhangs an edge, I clamp it back inside the available area.

Tests should pin down the following. Each of the three failures (nothing attached, device held by another program, boot loader waiting) leaves the warning text unchanged and shows the matching hint in both the label and the tooltip. The next message clears the hint. With two towers, a cancelled choice opens nothing and sends nothing. Choosing index 1 opens the second path, and the labels list both paths. `FitToScreen` with a small size should show the scroll bars, and with a large size it should show the whole client.